In the case list window, the add, update and reference buttons do nothing when clicked, because the case wizard is switched off. Users should be able to start a new case, change the selected case, or start one that references the selected case, with the list line refreshed afterwards.

Right now the constructor of TRivola01F wires only m_delButton, to DelBtn1Click. m_addButton, m_upButton and m_refButton have no handlers, and m_wizardAvailable starts out false. The history grid and wizard pieces now exist, so I turn m_wizardAvailable on and give each of the three buttons a handler. I use a single AddBtn1Click(int mode) for all three (0 for a new case, 1 for a change, 2 for a reference) rather than three near-duplicate slots, because they share the wizard and the list update. Small lambdas bind each button to its mode.

The change and reference modes have to know which case the selected row holds. NewCaseNumber already reads kSeqRole from column 0 of the last row, so I add a matching CaseNumberAt(row). It does not check bounds, so callers must pass a valid row and mode 1 or 2 needs a selection first; that guard still needs a look. Tests should check that each button passes the right mode and that CaseNumberAt returns the stored sequence number.